The engine headers all sit in one flat engine/ directory, which makes it hard to see how the sampling design, the study drivers, the equating errors and the report output relate. Group them into topic subdirectories so the layout shows that structure. Every file that includes them must keep building.

This runner file includes seven engine headers, all by flat paths such as engine/analytic_plan.h and engine/run_driver.h. The headers are moving into subdirectories by role. The study machinery goes under study: analytic_plan, run_driver, sample_size_plan and work_estimate. The report writer plan_report goes under output. The design inputs random_groups and population_input go under design. In this file only the include paths have to change. Nothing in the namespace varrow body depends on where a header lives, and the app and setup includes stay as they are. I could have added forwarding headers at the old paths, but that would keep the flat layout alive. Updating every includer at once is cleaner.

Every includer needs the same treatment: benches, tests, the results views and dialogs, and path mentions in comments such as PlanView's reference to plan_report.h. Some headers apparently stay flat, such as engine/example_forms.h and engine/outcome.h, so I should not move those. The real test is a full build of the app, benches and tests. A stale include fails to compile, and the existing tests should still pass unchanged.